When the panel (tray) icon can't be created, for example because its icon file can't be written, the whole tray fails to start and the menu is lost. The menu should still be built and stay reachable by the hotkey and on a second start. The icon failure should only be logged as an error.

Right now `Tray::build` calls `view->build(tree, icon_image(), tooltip)`, and that one call makes both the GTK menu and the status item. `ZUVANO_TRY` returns any error from it. So a failure that only affects the panel item, such as being unable to create the icon folder, tears down a menu that was otherwise fine. I am splitting `MenuView` into `build(tree)` and `show_item(icon, tooltip)`. A whole-view failure still aborts the build. The item's failure is logged through `kLog.error` with the item's text and is otherwise ignored. I prefer this to a flag or a best-effort path inside the GTK view because the decision belongs to the tray, and a fake view can test it.

Every implementation has to change. In the GTK view, `show_item` returns early when there is no item to show or no root menu. The recording test view gets a `fail_item` knob. A test should pin down four things when the item fails. The build still succeeds, the tree is recorded, `popup_at_pointer` still pops the menu up, and the exact log line appears at error level. The existing test that expects a `build` failure to leave no tray must keep passing.